The comment above the TypingFilter class has one line that runs far past the line length the rest of the comment keeps to. It reads badly and breaks the file's wrapping style. Rewrap it so it matches the surrounding lines, keeping the wording exactly as it is.

The block comment before TypingFilter explains when a date edit shows a fresh date and when keys mend the text in place. Its other lines wrap at a steady width, but the sentence about pasting, which runs on into "Once typing began", sits on one overlong line. It probably got that way when the paste clause was added and nobody reflowed the text. The fix is purely a reflow. I end the line at "replaces it so too. Once typing" and carry "began" onto the next line. The rest of that sentence, with its parenthetical list of what counts as beginning to type, then fills two lines at the same width as the rest of the comment.

I change no words, so what the comment claims about TypingFilter stays exactly as it was. The class body is untouched and nothing else needs to change. No test applies to a comment; building the file is enough to check it.